When a Windows VM is created through Azure, the admin password is passed to `az vm create` as a plain command-line argument, where other users on the machine can read it. It should stay off the command line while az still receives it, and nothing should be left on disk afterward.

Today `CreateBox` handles the Windows case by appending "--authentication-type password --admin-password" followed by the raw `adminPassword` to the az arguments. az accepts "@path" for an argument value and reads the value from that file, so the password can go there instead. `FirstBootScript::Write` already backs the cloud-init script file. I expect it gives an owner-only file that is deleted when the object is destroyed, but I want to confirm that before relying on it for a secret. I hold it in a `std::optional` that is filled only for Windows, so it lives until `CreateBox` returns on every path. If writing the file fails, I return that error before az is ever run. I prefer this to an environment variable, because az has no password variable for this and the environment is also readable by other processes.

The test needs to pin down several things. The runner hook on "vm create" should see "--admin-password" followed by an "@" argument, and it should read the file during that call to check that it holds exactly the password. No argument may contain the password. The file must be gone after the call, and the az log must not mention the password.